A button's exclusive group is only held as a plain QObject. The button reaches it by invoking a slot called setButtonChecked by name, so any object with that slot can act as a group. A typo or a changed signature goes unnoticed until runtime. The button should know its group by its real type so the compiler checks the link.

Right now KelButton keeps a QPointer<QObject> group. In tellGroup it calls QMetaObject::invokeMethod with the string "setButtonChecked", passing owner, checked and silent as Q_ARGs through a direct connection. Nothing checks at compile time that the group has such a slot or that the argument types match. A mismatch just makes invokeMethod return false and print a warning at runtime. I'll type the pointer as QPointer<KelExclusiveButtonGroup>, change setButtonGroup to take that type, and call group->setButtonChecked(owner, checked, silent) directly. That keeps the direct-call timing the string invoke had, and the QPointer still guards against the group being destroyed. The header only needs a forward declaration. The source includes the group header. Probably setButtonChecked has to be reachable from KelButton, which I still need to check in the group class.

The test relied on a GroupProbe QObject with a matching slot. That can no longer be passed in, so it should use a real KelExclusiveButtonGroup with two buttons. It should pin down four things. The group's toggled is not emitted at once but later from the event loop. It fires with id 1. A blocked-signal check on the other button unchecks the first without emitting. setCheckedState unchecks the other immediately and never emits, even after an event-loop turn.